The module that holds the normalisation transformations keeps its state in a loose set of globals, and the reset for a new workstation writes the default values out again by hand in several places. Until the first initialisation, the windows, viewports and workstation window are all zero rather than unit squares, so inquiries made that early report empty rectangles. I want one place that says what a new workstation starts with. A full reinitialisation and a program that has not yet opened anything should see the same unit windows and viewports, with transformation 0 current. A resize must keep the user's transformations, and the size multipliers must survive new workstations.

Today `wn`, `vp`, `cur_trans`, `cur_wn`, `cur_vp`, `wn_vp`, `wkwn`, `wkvp`, `plt` and `wkwn_plt` are separate namespace globals. They are zero-initialised, because nothing sets them until `ginit_tran` runs. On a non-resize call, `ginit_tran` stores the unit square into `wkwn`, loops over `NUM_TRANS` to store unit squares into every `wn[i]` and `vp[i]`, and then, after `aspect_fit`, sets `cur_trans` to 0 and copies `wn[0]` and `vp[0]` into the current pair. The defaults are therefore spread over three separate `if (!resize)` branches. They also differ from what a reader of `ginq_norm_tran` or `ginq_cur_norm_tran_num` sees before the first initialisation, which is all zeros.

I will gather the transformation state into one struct, `State`, with default member initialisers, held in a single instance `st`. A `constexpr` unit rectangle gives the defaults: every window and viewport is a unit square, the current pair is a unit square, `cur_trans` is 0 and `wkwn` is a unit square. `wkvp`, `plt` and both scale pairs start value-initialised. The non-resize path of `ginit_tran` then becomes `st = State{}`. After that it stores `wkvp` from the window size, runs `aspect_fit` and runs `scales`, as it does now. The derived members (`plt`, `wn_vp`, `wkwn_plt`) are recomputed right after the reset, and `wkvp` is overwritten, so resetting them as well changes nothing observable. Moving the `cur_trans` reset before `aspect_fit` is harmless, because `aspect_fit` does not read `cur_trans`, `cur_wn` or `cur_vp`. `xmult` and `ymult` stay outside the struct on purpose, with a comment saying they outlive new workstations, so the reset cannot clear them. This matches the way the colour cells and the HPGL page state are being grouped elsewhere.

I prefer this to simply moving the three blocks together, or to a `reset()` function that repeats the stores. Default member initialisers describe the starting state once, and the same definition serves static initialisation. That means the pre-initialisation state and the post-reset state cannot drift apart. `std::array` replaces the C arrays so that a helper can fill the array of rectangles with the unit square inside the initialiser. That helper relies on `std::array::fill` being `constexpr`, so I should check that the build's language standard allows it.

The `UNIT` aggregate lists six floats, `{0, 0, 1, 1, 1, 1}`. I need to confirm against the `Gcoords` definition that the field order is the four bounds followed by the two extents, which is what `store` fills in. If it is not, the unit square would come out wrong with no warning. The resize path must still leave the windows, viewports and current transformation alone and only refresh `wkvp`, the device rectangle and the scales.

Everything else in the file is a mechanical rename to `st.` members. This covers the conversions, the inverse mappings `xp_W` and `yp_W`, `xW_trans` and `yW_trans`, the setters, the inquiries, `gpts_in_win`, the clip helpers and `gprint_win`. `set_workstation` still takes a reference to `st.wkwn` or `st.wkvp`. Indexing stays guarded by `valid_number`, or by the range check in `ginq_norm_tran`, so switching to `std::array` changes no bounds.

A test should set different windows and viewports on several transformations, select one other than 0, and then run a non-resize `ginit_tran`. Afterwards `ginq_norm_tran` should report unit squares for each, and `ginq_cur_norm_tran_num` should report 0. A `GINIT_RESIZE` call should keep those settings while the device mapping follows the new window size. The test should also check that the multipliers are unchanged across both kinds of call. Finally, it should check that an inquiry made before any initialisation now returns unit rectangles rather than zeros.